The test helper that closes stray modal dialogs always uses the single fixed project-wide limit, modalLimitMs, before it gives up on a dialog and fails the test. Some tests need a different limit, for example one that must outlast a longer exchange or wait for a progress dialog. Tests should be able to choose the limit per call, while existing callers keep today's behaviour unchanged.

Right now closingBoxes builds a modalWatcher with no arguments. In look(), the watcher compares the time since a dialog appeared against the global modalLimitMs. If the dialog has been open longer than that, it records a problem ending in "within N ms" and gives up on the dialog. Nothing lets a caller change the threshold. I want the limit to travel from the caller into the watcher. So modalWatcher gets an explicit constructor taking limitMs and keeps it in a const member, and look() uses that member both for the comparison and for the problem message, so the text names the limit actually used. The retry logic with retryMs stays as it is. I am not changing the global constant, because that would affect every test at once.

closingBoxes gains an int limitMs parameter. In the header its declaration gets a default of modalLimitMs, so current callers compile and behave as before, and the comment should talk about limitMs instead of the constant. I mark the constructor explicit so an int cannot quietly turn into a watcher. A test should check that a dialog left open past a custom limit is closed and reported with that limit in the message. It should also check that calls without the argument still use modalLimitMs.